The tests for the name-query reply parsers have become hard to read and keep up. Every case in the reply table carries a name, an accepted flag, and a module name that just repeats part of the list line. Refused replies are padded with empty fields, and each RTU frame sprawls over eight lines. Several test files also keep their own copy of the same byte-vector helpers. I want these tests short enough to review at a glance, sharing one way of writing reply bytes, while still checking every reply they check today.

Right now `RepliesMakeRecords` builds `ReplyCase` entries with eight fields: a trace name, the protocol, the reply bytes, `bAccepted`, the list text, the module name, the module type and the address. Refused cases fill the last four with empty strings and zeros. The RTU frames are brace-initialised byte lists, and the formatter turns each one into a column of one value per line. The file also declares its own `Bytes` alias and a `fnText` helper, and the search-list image tests hold a similar private alias. That duplication is the real cost. The table is hard to scan, and the helpers will drift apart between files.

Most of the table's redundancy falls away on its own. A reply is accepted exactly when it produces a list line, so I can drop `bAccepted` and let a null `pchLine` mean refused. With default member initialisers, a refused case then shrinks to the protocol and the bytes. The module name is always the token after "] " in the list line, up to the next space, so I can compute it from the line. That gives "4652GD" from "[01H] 4652GD (Modbus RTU)" and "?????" from the non-decimal case. The per-case names become short trailing comments on the refused rows, which are the rows that need explaining. The trace uses the loop index instead. I think that is enough to find a failing row in a table this size.

For the bytes, I want one shared test header that provides `Bytes`, a `fnBytes` that takes a string literal, and `fnSize` to replace the repeated `static_cast<uint32_t>(size())`. The RTU frames then fit on one line as escaped literals. The edge case to watch is the embedded `\x00` bytes. The helper has to use the literal's array length, less the terminator, and not stop at the first NUL, or every RTU frame gets silently cut short. I need to confirm this when I write the header. The "ascii no CR" reply ends in the digit '0', not a NUL, so it is unaffected either way.

`RecordFieldsAsReceived` mostly overlaps the table. The lowercase address, the "????" model and the uppercase address from RTU address 0xAB all show up in the list line, which the table already checks. So I can move the 0xAB frame, with its CRC bytes 0xE4 0xB9, into the table in place of the 0x20 4618 row and drop the standalone test. The checks on the raw stored fields, such as `m_achAddressHex2`, `m_dwSubTypeLen` and `m_chSubTypeCode`, would go with it. `ListTextOfStoredFields` still exercises stored fields directly, but not from parsed replies. I accept that loss for readability.

The `SearchWaitTime` test is a per-baud table, not reply parsing. It probably belongs beside the other per-baud table tests in the codec test file, and I need to make sure it actually lands there. The constructor-default checks on `m_dwCount`, `m_dwScanProtocol` and `m_chScanAddress` still need a look to see whether anything else covers them. If nothing does, dropping them here loses them outright. The remaining test becomes `SelectionAndFullList`. The image tests switch to the shared helpers too, and their round-trip field comparisons get reviewed the same way.

The reply test must still pin down the same behaviour as before. The accept or refuse result must match whether a line is expected. The parser must leave `m_dwCount` at 5, and a refused reply must leave the poisoned 0x7A address untouched. An accepted reply must set the list text, the derived module name, the module type, the address and the protocol. The full-list refusal at `MODULE_LIST_MAX` stays as it is.